When an approved order from a private person (CPF) would push the company's invoicing to private persons above the configured limit, the save refuses it. The refusal dialog, however, appears while the save's transaction still holds the customer's and the stock's rows locked. Other workstations that need those rows are stuck for as long as the attendant takes to read and close the message. The refusal should appear only after the save has rolled back and released its locks. The message text and warning type should stay the same, and the order should remain on screen as typed.

ValidaLimiteFaturamentoCPF works out the percentage with f_perc_fatcpf and compares it with the configured limit. When the limit is lower, it calls Mensagem with the "Pedido não aceito! … de Faturamento para CPF … O LIMITE ATUAL É DE : …" text and type 4, then calls Abort(). The saves call it inside their transactions, after the customer's and the stock's rows are locked. The modal therefore waits on the user with those locks held. Abort() then unwinds, and only after that does the save roll back.

One fix the code suggests is moving the check out of the transaction, before the locks. But the check belongs where the saves already run it, alongside the other validations done under the locks, and moving it would change each caller. Another is to roll back inside the validator, but it does not own the transaction. The project already carries refusals out of a transaction: kv::RecusaOperacao raises a refusal for the save that owns the transaction, and that save rolls back and then shows it. The required-field path works this way. So I replace the Mensagem/Abort pair with RecusaOperacao, keeping the same text and type 4. The function still returns bool on the success path. I need to confirm that RecusaOperacao never returns, so the refusal branch has no fall-through return. I also need to check that every caller of ValidaLimiteFaturamentoCPF runs under a save that catches the refusal. The retail order save and the support-screen save are the two I know need it.

For the support screen, I write a test that sets up operation 217 with status "GC", allows CPF sales for company 10, and sets conf_perc_fat_cpf to 50. It then builds an approved order for private customer 51 with one item. With nothing else invoiced this month, the order reaches 100 %. Inside the dialog callback, the test checks that `select … for update nowait` on the customer row and on the stock row for company 10 and product 1 succeeds.

The test should also pin down the rest of the outcome. Exactly one dialog appears. Its text from the second line on matches the refusal, since the shown text seems to carry a leading line and the \r\n should compare as a line break. Its flags are 4, no transaction is left open, and no pv row exists for customer 51. QueryPV is still in dsInsert, so the attendant can correct the order. The retail save gets the same case, both with and without approval.